The main form's core is one flat object. Screen, the changed-flag IsGeandert, the program settings such as ShowBildTasten and Env, and the operation timing all sit side by side. Every helper therefore takes the whole TMainFormCore even when it only touches the record on screen or only reads a setting. That hides what each function depends on and makes the helpers hard to test alone. The core should be split into its parts, the record on screen, the program context and the counter. The field-input code should keep working the same against that split.

TFieldInput reaches into core_.Screen in several places. InstallTypingRules walks its controls. FilterFieldKey asks KeyPressFilterOf for a field's filter. FieldFocusIn decides between IsWorkshopCombo and IsRecordEdit. EditEnter cleans the keyboard's text through TypedText. EditEnter also hands the whole core to odoline::EditEnter. That function only needs ShowBildTasten to decide whether anything happens, and needs the record to set IsGeandert and look up the field.

The core is now split into Record, Context and Counter. In the other module, EditEnter takes a TRecordOnScreen and a const TProgramContext separately. So this file has to follow. Every core_.Screen becomes core_.Record.Screen, and the EditEnter call passes core_.Record and core_.Context explicitly. TFieldInput itself keeps its TMainFormCore& member. It still needs more than one part, and it is built from the core, so narrowing its own constructor would only push the unpacking to the caller without gaining anything here. I could forward the whole core into a thin wrapper instead. But the point of the split is that the pure helpers name exactly what they touch, so I call the new signature directly.

Nothing in the behaviour should move. The keyboard still opens only when ShowBildTasten is set. IsGeandert still becomes true on entry. The early return while the keyboard is visible is untouched. The const_cast on the field before EditEntered stays as it is. I need to check that every other user of core_.Screen in this file is caught, since a stale one simply won't compile once the member is gone. The other call sites of EditChange, WerkstattComboChange, WheelsetButtonClick, LetzteDTPChange and TEditChangeWatcher elsewhere also need a look, because they now take the record.

For tests, the pure EditEnter can now be driven with a bare TRecordOnScreen and a TProgramContext, without building a whole core. One test should pin that it returns nothing and leaves IsGeandert false when ShowBildTasten is off. Another should pin that it marks the record changed when ShowBildTasten is on. A third should pin that a workshop combo asks for the keyboard only with clickIntoText.